The service tests for the Fenlowe board each carry their own copy of the same scaffolding. There is a file reader and a bounded real-time poll with a 30-second guard. There is also start-up and shutdown code for the appliance service daemon: it launches the daemon, waits until the service manager answers, and sends SIGTERM with a kill fallback at teardown. Other test files probably have the same plumbing, and the copies drift apart. This file should use the project's shared test support for all of these, and its tests should behave the same as before.

This test fixture does its own housekeeping. A local ReadFile slurps a file through an ifstream. WaitFor loops on a predicate, sleeping 2 ms each time, until kGuard (30s) passes. StartDaemon starts "appliance svc daemon" with APPLIANCE_ROOT and APPLIANCE_TIME_SCALE set and output sent to daemon.log. It polls until either ManagerHandle::open succeeds with kScManagerConnect or the daemon has exited, then asserts that the daemon is still alive and dumps the log if it is not. StopDaemon sends SIGTERM, waits up to 30000 ms, and terminates the daemon if it is still running. PollStatus wraps Status() in WaitFor and records each status into `seen`.

None of this is specific to Fenlowe. Every service-level test needs a file reader, a bounded wait, a running daemon and a status poll. Keeping private copies means every suite has to get the readiness race and the shutdown fallback right on its own. The testing_support namespace already provides bin_dir(), so it is the natural home for the rest. I plan to lean on a shared daemon.h header that offers a Daemon class owning the process. It should also offer eventually() for bounded polling, read_file(), and poll_status() taking a service handle. I need to confirm those exist with the signatures I expect, or write them alongside this change.

I could keep WaitFor as a thin local wrapper around eventually(), but that only adds a name that means the same thing, so I will call eventually directly. For the daemon, the fixture's member becomes a unique_ptr to testing_support::Daemon. The constructor takes the machine root plus extra environment pairs; here that is only APPLIANCE_TIME_SCALE, since APPLIANCE_ROOT presumably comes from the root argument. Making the daemon an RAII object means StopDaemon reduces to reset(). Shutdown then lives in the destructor, which should keep the SIGTERM-then-terminate behaviour. That also covers the case where a test fails partway, because the fixture's destructor still reclaims the process. StartDaemon keeps an assertion: ready() must be true, and log() is streamed on failure so a daemon that dies at start still shows its output, as the old assertion did.

There are edge cases to keep. Readiness used to be "manager reachable, or the daemon exited", and in the exit case it was reported as a failure. Daemon::ready() has to report false in that case rather than hang until its guard runs out, which needs checking. poll_status takes *service, so PollStatus still depends on `service` being set before any status poll, which the fixture already assumes through Status(). The guard moves into shared code. I must make sure the shared timeout is not shorter than 30s, or the slow-alarm test may start flaking. Count stays local because it is only used here.

Beyond the fixture, every call to ReadFile becomes read_file and every WaitFor becomes eventually. That covers the RIFF header checks, the IOCT.DLL byte comparison, the audio.txt check, the log assertions and the Sounds() waits. I also drop includes that are no longer needed only if nothing else here uses them. The fstream, sstream and signal headers probably still need a look.

The existing tests are the check, and they should pass unchanged. They need the daemon to come up, status transitions to be observed, init lines to appear in order, exactly one LoadLibrary and a final FreeLibrary, and one sound per NasCallEvent. A failure in the daemon start path should still print daemon output. Running the suite a few times also shows whether the shared daemon cleans up well enough that a leftover process does not break the next test's start.